Several commands each turn the ID box into a member ID in their own way, and not all of them check it. Some check it and some don't. When the box does not begin with an 8-digit member ID, a path can be built outside the member's store folder. The box should be read and checked the same way everywhere, and a command should decline cleanly when there is no valid ID.

Today Analyse takes left(session.ui.CmbID, 8), checks it with isSafeMemberId, and refuses if the check fails. Other places repeat the same thing by hand. ShowMoreResults builds currentRatingFile from the raw left-8 text without checking it. SectionFileParser and ChartView do the same. The cause is that there is no single owner for "the member named in the ID box", so each caller decides alone whether to validate. I'll add a member ID type with fromIdBox and an idBoxMember(session) helper that returns an optional. Keeping the free checks in each caller would let the same gap open again.

In Analyse the refusal stays the same. The id string now comes from member->text(). The includes also move from shell/ to session/, which other files have to follow. Edge cases include a box shorter than 8 characters, a box with non-digits in the first 8, and an ID with no name after it. Tests should check that the first two are refused and that a valid 8-digit box still resolves to st.dataDir.